When an observation file names an object list (an OBJFILE line) that cannot be found, korvath reports only that the file was not found, on standard error ahead of everything else. It then builds the mask from the other lists and exits with status 0. The astronomer should instead be told which list and which line of the .obs file failed, and asked whether to go on. Answering yes should still produce the mask from the lists that were read.

At present a missing object list is easy to miss. The not-found message comes out first, and the run then makes a mask from fewer objects than the file asks for, with nothing to show that it differs. The refusal side is covered elsewhere: with no answer, or with a quick look that has no console, korvath has to refuse the file, name the list and its line, and say "Nothing written". Here I want the taken-back case, where the astronomer answers "yes\n". The output should name the list as not found, give the .obs path and the line of the offending OBJFILE, and say "1 of the 3 object lists of voran01 was not read". The question "Do you wish to continue [no|yes] ?" should follow.

I build the case as an edit to voran01 that probably adds a third OBJFILE line naming nope.cat. This keeps the two bundled lists readable, so the count of 3 and the single missing list are both exercised. I compute the expected line number with line_of on the edited sample rather than hard-coding it, so it survives changes to the sample. With a yes answer the run must exit 0 and write voran01.SMF and voran01.obw. It must never say "Nothing written" or "Processing denied". The SMF must still hold v1s01, from voran01s.cat, which shows the lists that were read really went into the mask. After that, the usual cut check applies.